The automatic text save at the end of a scheduled event has problems. It always goes into the text folder, whatever folder the event's own file name points at. It overwrites an earlier event's text when two events end in the same minute and produce the same name. A failed write can also leave a truncated file in place. The save should go into the event's folder, with a name built from the event's file name, or from the row name when the event has none. It should never clobber an existing file, and the caller should learn which file was written. Separately, after the user deletes a selection in the text pane, later flushes and trims should act on what the screen shows.

Today saveTextPruned prunes the oldest files once the folder holds at least maxFiles, then opens folder/fileName with "wb" and writes each line with fprintf. Three things follow from that. An existing file of the same name is truncated and replaced. A write that fails partway leaves a partial file behind. The caller only gets a bool, so it cannot report where the text went. Where the target folder and name come from is decided by the caller, and the caller probably uses the text folder unconditionally.

I want the write to go through a temp file. I build the whole text first, create a unique temp path next to the target with "wbx", and fwrite it in one go. On any failure I remove the temp and return nullopt. On success I hand the temp to placeTempFileUnderFreeName, so the existing file is kept and the new one gets a _2-style suffix. The return type becomes an optional path. The suffix loop in writeThroughTemp's non-replacing branch already does this, so I move that loop into placeTempFileUnderFreeName in the durable-file code and have both places call it, rather than duplicate it here.

For the target I add scheduledTextSave. It uses the event file's parent path if it has one, otherwise the text folder. The name is textFileName applied to the event file's stem and the row name at the reference time, plus ".txt". Per the declared contract, the template falls back to the row name when the event file is empty. I still need to confirm inside textFileName that a stem-less event really yields the row name, and how characters like "/" in the row name are handled. The Qt side needs a thread that runs this job, which is a natural point to share a small writer base with the existing dialog save thread.

Tests should pin down the following. The first save returns folder/NEW.txt with exact contents and still prunes the oldest file. A second save of the same name returns NEW_2.txt and leaves the first file's size untouched. Passing a file as the folder returns nullopt. For the target, three cases: an event path with a folder, a bare event name, and an empty name falling back to the row name. TextPane::assign also needs care: an empty line list must behave like clear, and the character count must be recomputed.